The sweep plan only describes which installation stands for each form variant as text for the note. Tests that want to check a given form at the installations where it is swept cannot get that mapping. They also cannot name a rule the same way the plan does. Both should be available to other test code.

Today `planeja()` builds `plano.variants` as human-readable strings of the form "class at n: …". The only structured knowledge of where each form's variants are swept lives in that text. A rule's identity (its part, plus " > " and what it opens when `opens` is non-empty) comes from `identidade`, which sits in the anonymous namespace. Any test that wants to match a rule to the swept parts would have to parse the note or copy that formula. Copying risks the two drifting apart.

I'll add a `sweptAt` map on `SweepPlan`, from form class to the installation numbers. I fill it in the same loop that appends to `variants`, so the two stay in step. The ordering follows the loop's ordering. Parsing the strings back would be brittle, so I'm not doing that. I'll rename `identidade` to `ruleIdentity` and move it out of the anonymous namespace into `plexon::test`. Then I'll declare it in the header, which now needs `core/InstallationRules.h` and `QMap`. Every call site in `planeja()` has to switch to the new name. A test should pin that each class's `sweptAt` entries match the installations named in `variants`. It should also check that `ruleIdentity` gives the bare part when `opens` is empty.